Spatial steps and the nearest-by-distance shortcut pick a member's grid without regard to which collection the rows belong to. When a query is confined to one collection, a grid built for that collection's members should answer it. A field-wide grid should not be used. Nearest-neighbour planning should also be reusable outside a running pipeline.

Today `spatial_grid(st.db, field)` is called with only the field: in `grid_of`, `run_spatial_measure_step`, `spatial_collection_candidates` and `nearest_by_distance`. None of them passes the collection context, even where it is at hand (`c`, or `st.collection`). The collection is known in two ways: from the run state's `has_collection`, or, for a step that starts the run, from a `_collection` equality among the filters that follow it. `required_collection` already does that second test but sits in an anonymous namespace. I'll expose it in the header next to `following_filters` and add `rows_collection(st, pos)`. It returns the context collection, or for an unset working set the hash of the required name, else nullopt. Then every grid lookup takes that optional collection.

`spatial_grid` will need a third parameter, and its handling of nullopt needs a look. I'll split `nearest_by_distance` into a pure `grid_nearest_plan` over a span of steps, so a planner can ask the same question. The bound-versus-`node_count` check moves before the zero-bound case. That ordering holds because a bound of 0 is exempt. Tests should pin down that a filtered start step uses the collection's grid, and that an unset working set without the equality gets none.